The costume runner copies whatever a script's copy lines name, wherever the paths point. The scripts sit in AppDir, where anyone able to write there can edit them. The runner should refuse, before copying anything, any line that reaches outside the backup folders and the game's model folders the editor allows.

Today parseScriptLine only checks the form of a line: copy "source" "target", an optional "\*.*", and "%%" for "%". After that the runner maps the paths through the path seam and copies. Nothing limits where those paths lead, and the scripts are files on disk. So the editor, not the script, has to say which folders are allowed, and the check should be a pure function next to parseScriptLine so tests can feed it any text. I am not resolving paths against the file system. These are game-platform paths, and a target often does not exist yet. Instead I compare them as the game does: split on "\" or "/", skip empty segments, compare case-insensitively, and require a rooted path to match only a rooted folder. A "." or ".." segment is refused outright rather than resolved.

There are edge cases. A "*.*" line must name exactly an allowed folder. A file line must name a file directly in one, so a trailing separator or a missing file name is refused. Both source and target are checked. An empty allowed list refuses every line. A NUL inside a path also gets refused when the line is parsed. Elsewhere, the launcher has to pass the folders with the "--allow" option, and the runner must check every line before it copies anything. Tests should confirm that the editor's own lines pass against copyFolders. They should also cover mixed case, "/" separators, subfolders, "..", and a bad target behind a good source.